The @-mention check runs for every message the history view shows, and today it builds a fresh string copy for each id in a message's mention list. With long lists and busy histories this is wasted work. It should scan the list without copying, and match exactly as now.

IsContentAtMe skips the user's own messages and parses the extra info. It then walks m_strContentAt by hand: it finds the next comma, clamps to the end with std::min, and takes a substr into a std::string for each id. Because the loop runs while start <= size, an empty list still gives one empty id, and a trailing comma gives a trailing empty id. The !id.empty() guard stops either one from matching self, and an empty id is never "all". The only real cost is one string copy per id.

I want to split a std::string_view of the list with std::views::split on ',' and build a string_view from each part's begin and end. This avoids the index arithmetic and copies nothing. The comparisons with "all" and self stay as they are. With a view, empty pieces may appear or not, and the empty check makes that harmless. I need to add the <ranges> and <string_view> includes. Tests should cover "all", self at the start, middle and end, a trailing comma, an empty list, and ids that only contain self as a prefix.